When the unsteady deviation is asked for over fewer points than the fit kind has parameters, it comes back as 0, which looks like an exact fit and passes every deviation limit. Counts that cannot be fitted should instead give a value that no limit accepts. That includes zero, negative and very negative counts.

Today stdev_unstd computes dof as n minus unsteady_kind(ifit).npar and returns 0.0 whenever dof is zero or below. That merges two cases. In one, n equals npar: there are no free degrees, and 0 is a fair answer. In the other, there are fewer points than parameters, so there is no deviation to measure at all, yet the 0 passes for an exact fit and sails through any deviation limit. I want to return a quiet NaN for n less than npar, because NaN fails every comparison against a limit. I keep 0.0 for dof equal to zero. I compare n against npar directly before forming the difference, since n minus npar overflows when n is near the most negative int.

The steady side, stdev_std, probably wants the same treatment, with two parameters for forms 1 and 2 and three for the others. The procedure entry checks also probably need minimum counts. Tests should pin NaN for n below npar, including zero, negative and INT_MIN. They should pin 0 when n equals npar, and a hand-computed deviation when there are more points.